When someone opens a form with "varnel open" using the Qt interface, work typed into the window is not written back to the form's file and is lost if the window does not close cleanly. Also, when the form is busy or fails to open, the only explanation goes to standard error, so a person who double-clicked sees nothing happen. The window should save the form, keep unsaved typing recoverable, and say why an open failed.

Right now WithForm takes the form lock and calls VarnelHostOpenDocument. On FormBusy or on an open failure it only prints "varnel <command>: …" to std::cerr and returns kDocumentError. For "open" under the Qt interface that is invisible to the user. I am adding a VarnelHostShowMessage call in both failure paths, limited to command == "open" and options.ui == "qt", so batch commands and the console stay quiet. For the open failure I read VarnelHostLastError into a string once and use it for both stderr and the box, because it is probably overwritten by later host calls. The Chinese texts explain the form is in use by another program, or that it could not be opened, followed by the reason.

For keeping the form, the host now exposes VarnelHostKeepForm. In Open I wrap the OpenMain call in a small RAII struct that sets the kept form to the absolute path of options.positional.front() and clears it with nullptr in its destructor, so an exception or an early return cannot leave a stale kept form. I use the absolute path because the recovery file name comes from a checksum of the full path. Tests should check that the message box appears only for open with qt, and that the kept form is cleared after the window returns.